When a script passes an input-box prompt whose lines are separated by a bare carriage return, the Qt input dialog shows it as one run-together line. The prompt's line breaks should appear in the dialog, as they do on other platforms.

Right now QtPlatform::inputBox hands the prompt straight to QInputDialog::getText as the label text. The dialog's label breaks lines only at line feeds, so a prompt that uses a lone CR as its line separator loses its layout. CRLF prompts probably already show up fine because they contain an LF. I'll normalize a copy of the prompt before passing it on: first turn CRLF into LF, so each pair becomes one break rather than two, then turn any remaining CR into LF. The order matters, because doing CR first would double every CRLF break.

I'm keeping this local to inputBox rather than changing how callers build prompts, since the limitation belongs to the Qt label. messageBox probably has the same issue and still needs a look. The title and default text stay as they are. A test should check that "a\rb", "a\r\nb" and "a\nb" all end up as one break in the label text.